When text fits inside its DrawText rectangle, it is not clipped at all. A letter carrying a tall stack of combining marks therefore paints far above or below the rectangle, over whatever is drawn nearby. Glyphs of text that fits should still be allowed to reach a little past the rectangle for ordinary overhang, such as accents above the first line or a glyph extending past its advance. They should go no further than that, so that neighbouring content stays untouched.

Today drawLines sets a clip only when DT_NOCLIP is absent and the text is wider or taller than the target. Text that fits by its measured box gets no clip at all. Combining marks add no advance and little measured height, so forty stacked accents still "fit" yet draw without limit. I don't want to always clip to the bare rectangle, because that would cut legitimate overhang: marks above the first line, descending marks below the last, and italic or script glyphs reaching past their advance. So when the text fits, I clip to the target widened on every side by TextEngine::overhangRoom(lineHeight). When it doesn't fit, I keep the tight clip to the target. DT_NOCLIP still skips clipping.

The DrawText.h comment has to describe this two-way rule. Tests should pin down three things. First, mark stacks above, below and mixed stay inside the widened rectangle while still drawing past the bare one. Second, real text from many scripts never needs more than that room. Third, a fuzzer checks that no ink lands outside it.